Charts drawn to raster pictures (the window, PNG images, screenshots, the clipboard) have jagged slanted lines, polygon edges, ellipses and pies, because shapes are never antialiased; only text is. I'd like an opt-in way to draw these smoothly. It should be off by default so existing pictures keep their exact pixels. Horizontal and vertical one-pixel lines must stay crisp. Raster operations such as the zoom band must stay exact, and vector output (SVG, PDF, print) must not change. The gallery should also show every chart drawn smoothly next to the plain version, so the two can be compared.

Today no shape ever gets QPainter's Antialiasing hint. DrawShape paints straight onto the painter in copy mode or on a vector device, and through a layer with a raster op otherwise, and the hint is not touched in either case. Setting the hint would also not be enough, because much of the drawing never reaches the painter. DoLineTo and DoPolyline go to DirectPixelPath whenever DirectPen() holds. DoPolygon runs its own scan converter when the pen, brush and clip allow it. DoFastLineSegments batches segments into direct pixel writes. Each of these paths needs a way to defer to QPainter when smooth drawing is wanted.

The new flag lives on Surface. In this file I'll gate it with a Smooth() check: the flag is set, the device is raster, and the pen mode is pmCopy. Raster ops through the layer, which the zoom band uses, and vector devices then stay exact without any special care. SyncSmoothing sets the hint only when the wanted state differs from m_painterSmooth. When smoothing is off, the painter is never touched. I call it in DrawShape's direct branch. DoTextOut needs it too, because turned text is drawn as outlines and would otherwise keep whatever state the last shape left.

The obvious approach is to switch on the hint and stroke everything through QPainter. That would smear a one-pixel horizontal or vertical line over two rows, which is worse than the exact line. So one-pixel paths are split into runs. Runs of slanted segments go into a single QPainterPath through PixelCentre of each point and are stroked in one drawPath call. Runs of straight segments keep their exact pixels, through DirectPixelPath or PaintPixelPath. One path, rather than one stroke per segment, matters for two reasons. A dense data line alternates between straight and slanted at nearly every column, so per-segment calls would be slow. And overlapping strokes would be blended twice where segments meet. DoLineTo takes the smooth route only for a slanted width-1 line. DoPolyline takes it for any width-1 polyline. An alternating pen is excluded in both, since its dot pattern has no sensible smooth form.

Wider pens keep the normal path but now get the hint. WideStrokeShift already shifts even widths by half a pixel on scaled devices. A smoothed stroke has the same problem: it would shade half a pixel on either side, so the shift applies when Smooth() holds as well. DoPolygon must skip the scan converter when smooth. In the painter branch it must fill and outline separately, as the scaled case does, so the fill sits where the unscaled one lies. DoFastLineSegments must refuse when smooth, because blended segments depend on drawing order and on what lies under them.

An edge case still needs a look: rectangles and other axis-aligned shapes drawn through DrawShape while the hint is on. The Surface contract says rectangles stay exact, and I should confirm their paths keep that promise. Outside this file, the header gains the declarations and m_painterSmooth, and its note that shapes are never antialiased changes. The panel needs a setting that reaches the surface for raster pictures only. The gallery writer emits a second page with smooth pictures of its own.

Tests should pin down a few things. The smooth gallery page lists its own files. The smooth 2D line picture differs from the plain one. The gallery folder now holds twice as many files. I'd also like surface-level checks. With the flag off, output is byte-identical to before. With it on, a horizontal one-pixel line has exactly its old pixels. A non-copy pen mode ignores the flag.